DeleteFiles raises errors whose text is German and fixed in the code: "Verzeichnis '%s' nicht gefunden" when the folder is missing, and "Datei '%s' konnte nicht gelöscht werden" followed by the underlying message when a file cannot be deleted. These messages should come from the application's string resources, like the other platform error texts, so they can be translated and kept in one place.

Right now DeleteFiles first checks platform::ValidPath and platform::FolderExists. If the folder is missing, it throws EWin32Error with ERROR_PATH_NOT_FOUND and a German literal passed to Format. For each match it calls DeleteFileEx. Any EWin32Error from that call is rethrown with the same ErrorCode, and the message is a second German literal that puts the file name and e.Message on separate lines. Because both texts are compiled in, they can't be localised. The same pattern is being replaced across the platform layer: the conversion helpers, the ini-file name checks, the CSV table reader and the system-message helpers all switch to LoadStr lookups.

I'll include platform/StringTable.h and replace each literal with LoadStr(74411) and LoadStr(74412), still passing the result through Format with the same arguments in the same order. The error codes and the way the message wraps the caught exception's text both stay as they are. Two things need checking. The string table has to actually define 74411 and 74412 with matching %s placeholders: one for the folder, two for the file and the inner message, with the line break before the inner message kept. A test should confirm the missing-folder case still reports ERROR_PATH_NOT_FOUND and shows the folder name, and that a failed deletion keeps the original error code and includes both the file name and the inner message.